The message box interface passes its icon style and its answer as plain ints (MsgStyle constants in, MsgOk/MsgCancel out). Nothing stops a caller from mixing them up or comparing an answer against a style value. Both should become distinct, type-checked values across the app and its tests.

Today MessageBox::show takes the icon as an int and returns an int. Callers pass MsgStyle::Exclamation, Question or Information, and compare the result against MsgOk. DownloadProtocol::ask forwards the same int and hands back the int answer, which onComm tests against MsgOk. Since both ends are int, the compiler accepts any integer in either position, and a stray style value compared to an answer would go unnoticed. I want two scoped enums, MessageIcon for the icon and MessageAnswer for the result, so a mismatch fails to compile. The real QtMessageBox and the test fakes will then map to and from Qt's values inside the box itself.

Every call site has to move over together. That means DownloadProtocol's openPort, onComm, download, completeTransfer, onDrainDeadline and onLinkFailed, along with ask and its header declaration. It also covers Form1, Form3, InputMonitor, QtMessageBox::showOver in this screenshot program, and its AnswerOk stub, which now returns MessageAnswer::Ok. The fake boxes in the tests queue MessageAnswer::Cancel instead of MsgCancel. Behaviour should not change. The existing tests that cancel the confirm box and check the log, button state and shown prompts should still pass as they are.